The trailing comments on the ModFile method declarations (put_seg, put_head, new_book, load_book, put_sum) are padded out to a wider column than the declarations need. The alignment should match the project's formatting style, so the header reads cleanly and formatter runs stop producing noise.

In the ModFile class, the five declarations put_seg, put_head, new_book, load_book and put_sum each carry a trailing comment. Those comments sit far to the right, with more spaces than the longest declaration, void put_seg(Segment segment);, needs. The excess padding was probably left over from an earlier, longer signature. A formatter that aligns trailing comments would pull them in to two spaces past the longest line, so the file as it stands disagrees with the formatter.

I will only change the whitespace before each comment. The comment text, the method names and the signatures stay exactly as they are, so behaviour cannot change. I could instead turn these into block comments above each declaration, but that is a bigger stylistic change than this needs. Nothing else depends on the layout, and no test is required beyond the file still compiling and a formatter check passing.